When someone edits or deletes an IS order, the write goes to the stored row that was read when the window opened. Meanwhile another program or window may have deleted that order, and its row may now hold a different order. Saving or deleting then changes or removes the wrong order without any warning. Saves and deletes must reach the order the user actually sees, identified by name, Ident-Nr. and running number. If that order no longer exists, nothing may be written. The user should get a clear German message naming the missing orders, which keeps a long list short.

Today the single-order dialog saves by calling edit and update on the record set it opened at the start, then moves its bookmark to the last modified row. Deleting calls deleteRow on that same set, and the order sequence's deleteRow does the same. All of these address a stored row, not an order. A row number says nothing about which order sits in it after other writers have deleted and inserted. So the cause is identity by position. That is why I don't want to keep the bookmark and only add a check.

In this file I add a small set of helpers that find an order by its key inside the caller's transaction. AuftragsZeile queries Erfassung with IS rather than =, so a key part holding NULL still matches. It orders by "_rowid_ = bevorzugt DESC, _rowid_" with LIMIT 1. A caller that knows the row it read gets that row back as long as it still carries the key. Otherwise it gets the lowest row that does, or -1 if none does. The Schluessel overload uses the default preference of -1, so it always picks the first matching row. The empty-versus-null QString binding there probably needs a look. AuftragsZeileOeffnen opens a dynaset on exactly one rowid, and with -1 it has no current row. AuftragLoeschen deletes that one row and returns false when the key is gone. Callers open the transaction themselves, so the row found is the row written.

For the message, SchluesselText quotes the three key parts. TextAuftragFehlt names at most 10 orders and adds "und N weitere" beyond that. It switches between singular and plural, and it ends with "Es wurde nichts gelöscht." or "Es wurde nichts gespeichert." depending on the operation.

Callers must change with these helpers. In the dialog, SaveErfassung and cmdDelete_Click use them, mark the result as deleted and show the message when the order is gone. The sequence's speichern and deleteRow return bool. A grid form probably needs to map rows to keys as well.

Tests should cover several cases. Delete an order from a second connection, insert another that reuses its rowid, then save and delete through the old window: the new order must stay untouched and the message must appear. With duplicate keys, the preferred row must win. The message text needs checking for 1, 10 and 11 missing orders.